Reading a sealed reply copies every field out of the mapped bytes, and then the mapping is thrown away. Large replies therefore cost a full extra copy. Large fields in such replies should be read where they lie, since the seals keep those bytes fixed. The mapping should stay alive for as long as any message or copy still uses it.

Today the private _Unflatten(data, size, depth) copies every field's bytes into the field's own storage. read_sealed_reply maps the sealed file, unflattens it and unmaps it right away, so large payloads get copied once more on the way in. The seals guarantee that nobody changes those bytes, so the copy buys nothing. What I want is for _Unflatten to carry a shared_ptr keep. A new static, MessageInternals::UnflattenInPlace, will take the mapping wrapped in a shared_ptr whose deleter does the munmap. The mapping then lives as long as the last field or message copy that points into it. I pass ownership this way rather than keeping the mapping on the reply, because copies of the message must share the view too.

Only large fields should borrow. Anything that needs byte-swapping still copies. So does any field whose padding is not zero, because flattening it again would not give our own bytes; for that case the code drops its offsets and copies instead. Callers of UnflattenNested presumably pass no keep. Tests should cover a sealed reply with a big field that survives copying the message, a field that is changed after borrowing, and non-zero padding.